Two test fixtures each carry their own copy of a helper that reads a file from the test directory and splits it into lines. The history-views tests call theirs Lines, and the simulator tests call theirs LogLines. Both copies have the same body. Reading a file back as lines should be one shared facility of the common program test base, so the copies cannot drift apart and new tests can use it without copying it again.

HistoryViewsTest has a protected Lines helper, and SimulatorTest has a LogLines helper. Each one takes the base class's ReadFile result, wraps it in an istringstream and collects std::getline output into a vector. The only differences are the name and a const qualifier that Lines lacks. Both fixtures probably derive from ProgramTest, which already offers ReadFile, WriteFile and Path, so splitting a file into lines belongs beside those. I'll add a const ReadLines member to ProgramTest, declare it in the header and include <vector> there. I'll define it with exactly the same getline loop, so every caller gets the lines it got before. That matters because the export checks compare counts such as kSeconds + 1 and Positions().Count() + 1 for the header plus records, and the simulator tests index by before and mark offsets.

Then I delete both protected copies and switch the call sites in the export test and the sentence-setup and minute-long simulator tests to ReadLines. The behaviour stays the same as today: a trailing newline yields no extra empty element, and a missing file gives whatever ReadFile returns split into lines. No new test is needed. The existing assertions on line counts and headers exercise the shared helper.